Searching a year of phenomena only reports progress once a whole year-long stretch is done. Two things suffer. The planner's phenomena tab cannot stop a stale search promptly when the year or place changes. The year chart cannot show a smooth progress bar. Progress reports should come often within a stretch, carry the fraction of the span done, and be able to abort the search cleanly.

Right now FindPhenomena calls progress with a bare Instant after each year-long stretch. RunPhenomena uses that one call both to flush the reference's eclipses and shower peaks and to pass the tick on. So a cancellation check like the tab's StopIfOvertaken can fire only once per stretch, and a whole year costs a single tick. I want progress to receive a small struct holding `reached` (the end of the last stretch, before which everything has been handed over) plus `done`, a 0–1 share that counts the individual searches (one event kind for one body or pair) inside the current stretch. FindPhenomena will call it between those searches as well as at the end of each stretch.

Adding a separate cancel hook would be cleaner-looking, but letting the callback raise keeps a single path. The raised exception has to propagate unchanged, except a RuntimeError, which gets read as the method's own error. Because ticks now arrive mid-stretch, RunPhenomena must flush only when `reached` actually moves past `from`. It should also tick before the reference events and before each shower's night, since those take a while. Tests should pin down several things: `done` rises monotonically, `reached` only advances at stretch ends, and an exception thrown from progress mid-stretch surfaces as thrown. The year chart's new double progress should build on this.